The transfer page can only download over USB. A Bluetooth download should run from the same page. If it ends early, the readings that arrived should be kept. If the database refuses the readings, nothing should be committed and no second error should be shown. To tell these cases apart, the caller needs to know which way the session ended, not just a yes or no.

Today BleSession::onFinished hands back a single bool. finish() passes false in two different cases. One is when the store failed: the rows are cancelled, "ble_store_failed" is reported, and nothing is kept. The other is when the session ended early but kept_ readings were stored. TransferPage needs to treat these differently. After an early end it commits the transaction and counts an error. After a refused store it must abort silently, because the session has already shown its message. A bool cannot carry that difference, so I am replacing it with a three-way Outcome: Complete, EndedEarly and NotStored. I considered leaving the bool and adding a separate query for whether the store failed, but that splits one fact across two calls.

Every caller of onFinished has to change its callback signature. That includes the page, the fixture in this test, the per-case session in FaultsAndCancelEndEarlyKeepingWhatArrived, and the loop-driven test that only waits for the end. In the tests I map Outcome::Complete to true, so the existing expectations on `finished` still hold. A test should also pin down that a store failure reports NotStored and not EndedEarly.